The comments on the transfer's `claimed` flag and on `ClientImpl::driver` no longer fit the code. The flag's comment says a transfer is only claimed when it is sent to another driver, but a request on its own worker's driver claims an idle connection too. One comment line also runs far past the usual width. Both should describe the current behaviour and be wrapped consistently.

The comment on `Transfer::claimed` reads "Sent to this driver for one of its idle connections", which suggests the flag is set only when a request is redirected to another worker's driver. The comment on `ClientImpl::driver(bool& claimed)` says instead that the request claims the idle connection it counts on either way, whether it stays on the calling worker's driver or goes to another one. So the flag's description is probably stale. The driver comment also has a sentence glued onto one overlong line, so it no longer matches the wrapping of its neighbours.

I am only rewording comments. The `claimed` comment will say the transfer counts on one of this driver's idle connections, on its own worker or another's. It will also say the claim ends when the transfer is attached or fails to be attached. That last part should be checked against the code that releases claims, to confirm the claim is released on failure as well. The driver comment keeps its wording and is only rewrapped. Nothing in behaviour changes, so no test needs to change.